The simulated graphics output cannot describe a bit-mask pixel format. A mode's masks never reach the reported mode information, so a test cannot check the framebuffer depth Linux would compute. A test also cannot claim an enormous mode without the simulator allocating that whole screen up front.

Today the SimGraphicsOutput constructor fills Pixels straight away, sized to the current mode's width times height. Describe copies the width, height, format and scan-line length into the mode information but leaves PixelInformation empty. The verdict now works out a framebuffer depth from the masks of a PixelBitMask mode, spanning from the lowest set bit to the highest. So the simulator has to pass each mode's masks through, or every such mode would report a depth of 0. I add a Masks field to Mode, defaulting to zero, and copy it into PixelInformation in Describe.

Tests also want to report resolutions up to the verdict's kLargest limit. Allocating that many pixels in the constructor could exhaust memory. So I drop the eager assign and let At create the buffer on first use. Draw and anything else that reads the pixels should go through At, or check for an empty buffer first; I still need to confirm that. Tests should pin down two things: that a 16-bit mask mode reports depth 16, and that a huge mode can be constructed without allocating.